The fake settings clock in the writer tests always jumps ahead by the full length of every pause the store takes. Because of that, a test cannot check that the writer holds off until the right moment, such as not touching another machine's stale lock before half a minute. Tests need a way to keep the fake clock still, move it only by hand, and read its steady time.

Today FakeSettingsTime's pause sleeps a real millisecond, adds the requested duration to both wallMs and steadyMs, and counts the pause. The writer is moving to the store's own clock: where the environment has a pause, its waits go through it. So each wait would push the fake clock straight to the deadline. A test could then never see the state just before a deadline, for example at 29.9 s, where the lock of another machine must still be left alone. I want an opt-in mode in which pauses still sleep and still count, so the writer loops and looks again, but leave the clocks alone. Only Advance moves them.

The flag has to be atomic because pause runs on the writer thread. It defaults to moving, so the existing tests behave as before. With the clock held, the writer probably just cycles through short pauses, which is acceptable for tests.

I also need SteadyMs, so the new full-disk test's syncData can record each try on the store's clock and check the doubling retry pauses.

The stale-lock test should pin three things. The lock is not taken before half a minute. It is not removed at the first look after that. It is removed at a second look a little later.